The correlation estimate that refine uses to skip exact sums runs one long recurrence across the whole frame, restarting from exact sine and cosine every so often. Because of that, its error bound has to allow for long stretches of error growth, which makes the bound loose, so more candidates than necessary fall back to exact computation. The estimate should become cheaper and vector-friendly, with each lane taking its own stretch of the frame. The bound should stay provably sound but become tighter.

Right now FrameSearcher::loadSamples fills samples_ and records absoluteSum_, which is rounded up a little. refine then calls estimateCorrelations on samples_ directly. It takes the bound from correlationEstimateBound, and the only step it passes is the largest one, at kFrequencyCeiling. That bound models a three-term recurrence reseeded every kCorrelationReseed samples. Its recurrence term grows roughly with the square of the reseed interval, and that sets how loose it is. I want the estimate to split the frame into per-lane stretches instead, each running its own resonator. That needs the samples arranged so each lane reads a contiguous stretch.

I'll add a segmentSamples kernel to KernelSet. Arranging the samples once per frame in loadSamples is cheaper than doing it again for every candidate batch. The result goes into a new segmented_ buffer, sized like samples_, i.e. padToLanes(frameLength). configure has to resize it together with samples_, inside the branch that runs when the frame length changes. configure also has to remember job.kernels in kernels_, because loadSamples takes no job argument. I store kernels_ before the early return, so a new job with the same frame length but different kernels still takes effect. Callers must therefore call configure before loadSamples; I'll note that in the header.

The new bound bounds the resonator's state gain by min(span, 1/sin w). This needs the smallest step, so refine now passes candidateStep at kBaseFrequency as well as at the ceiling. sin w is bounded below with w − w³/6, which holds for w ≥ 0, and the steps lie in (0, π/2), where the sine grows. kCorrelationReseed goes away. Tests should check, for steps spanning base to ceiling, frame lengths not a multiple of the lane count, and worst-case samples, that every estimate lies within the bound of the exact sums. They should also check that segmented estimates match the old ones within tolerance.